A package today is installed either per-user or elevated for everyone, fixed when it is built. Publishers want one installer that lets the person installing pick current-user or all-users. That needs a separate directory for a per-user install and a default scope. All three must be settable from the package config file, not only the command line.

The config-key table maps each key to a setter on TPackageCommand. Right now "privileges" accepts only "user" or "admin" through OneOf, so a config file cannot ask for a scope the install chooses. The command line is gaining "choose" along with --user-target and --default-scope, and TPackageCommand is gaining UserTarget and DefaultScope. The config table has to follow, or a project file would reject the very settings the command line takes. I'm adding "choose" to the privileges list. I'm adding "user-target" read as Text, to match how the table reads "product", and "default-scope" checked by OneOf against "user" and "all", the same values the command line enforces.

The setters only record values. RunPackage refuses user-target or default-scope unless privileges is "choose". CheckTarget now also checks user-target, so a relative path is refused under that key's name. A test should show a config with privileges "choose", a user-target and default-scope "all" filling the command fields. It should also show that an unknown scope such as "everyone" is rejected by the config reader itself.